The direct-launch tests build a very deep directory path by concatenating a literal slash with a long run of 'd' characters. That expression probably draws a compiler warning, which breaks warning-clean or warnings-as-errors builds of the test suite. The tests should build cleanly and keep testing exactly the same path.

Two tests, RelativeNamesMeanTheFileHere and PathsPastTheLimitAreTooLong, each define a local deep string made from "/" plus a std::string of 4600 'd' characters. My best guess is that the const char* plus std::string form of operator+ trips a false-positive diagnostic in some compilers, probably GCC's -Wrestrict. The tests themselves are not at fault. I could silence the warning with a pragma or a build flag, but that would hide real warnings elsewhere. Rewriting the construction avoids the problem at its source.

Starting from std::string("/") and calling append(4600, 'd') gives the same value: a slash followed by 4600 'd's. I am not touching the Row tables, the expected outcomes or the 4600 length, so both tests should behave exactly as they do now. Nothing else should need to change. The check that matters is that the test file compiles without the warning and both tests still pass.